A registration tied to its request's function uid accepts any frame under its id that names the right service and function. That includes a request sent back unchanged by a reflecting peer or an echo service. Such a frame should not count as the answer. It should be reported as unregistered, and the call should keep waiting until its time-out.

Right now FrameHandler::answeredBy compares the expected function uid, taken from answeringFunction for the message id, with the service and function ids in the frame's service_info. It never looks at the frame type. A peer that reflects our request returns the same id, service and function, so the request counts as its own answer. That match is exactly what the uid check exists to prevent for stale answers. I'll keep the kAnyFunction short-circuit as it is, so registrations that name no function still take any frame. For named ones I'll also require that the frame type from frame_info is FRAME_TYPE_RESPONSE.

The header comment here and the client-side documentation both need to say "response frame" and mention the reflected request. In the handler test I'll send a Response whose frame_info is rewritten to type request. It should come back UNREGISTERED_FRAME_RECEIVED and leave the id pending. A real response afterwards should still complete the registration. At router-client level I'll use an echoing device: every form, including the blocking call, should end with METHOD_TIMEOUT.